Some combo boxes come out without our accessible interface. Today only boxes that already carry a name get one, and a box is usually named after it is created. Screen readers then miss its current value. Every combo box should get the interface. One that nobody has named should read out its current value as its name, the way Qt's stock combo box interface does.

AccessibleComboFactory turns down any QComboBox whose accessibleName() is empty. Qt calls the factory while the box is still being built, which is before anyone calls setAccessibleName. Qt also keeps the interface it gets back from that call. So a box named later stays on Qt's default interface, and our text() override never runs for it. Checking the name later does not help, because the first answer sticks. I am making the factory return an AccessibleCombo for every QComboBox and moving the empty-name question into text() itself.

When text() is asked for QAccessible::Name and the box has no accessible name, it returns the same thing as for Value. That is the line edit's text for an editable box that has one, and currentText() otherwise. A box that does have a name falls through to the existing handling. The main window test that checks controls have names should confirm this behaviour, probably together with a check that the factory hands back our interface for a combo box created before it is named.